The core has no way to ask the platform to show a picture at full size. The program's "Максимален размер награфиката" viewer cannot be opened yet. It should appear as a single non-modal window that is reused when it is already open, with the picture shown at its natural size. The scripted fake host should record each request so tests can check it.

The host interface already covers message boxes, dialogs, rendering and popupMenu. popupMenu is a virtual with an empty default, so a host without menus shows nothing. The full-size picture viewer has nothing similar. I add a virtual method in the same style. It takes the picture path, the box rectangle in twips where the picture sits, and the window size in twips including its frame. The default does nothing, so hosts without windows keep building and only the widgets layer has to act. The call returns at once because the viewer is non-modal and should be reused if it is open. That reuse is the host's job, not the core's. Passing twips keeps unit conversion on the platform side, which probably matches how the core already handles other geometry. This needs the QRect and QSize includes.

The scripted fake overrides the method and appends picture, box and window to a viewers list. Tests can then check that one request was recorded with exactly the geometry the core computed. They can also check that opening the viewer a second time adds another request, not an error. The widgets host still needs a real implementation.